The undo tests still check undo-button enabling by looking for a recorded stub call ("EnableUndoButton"), and the crop-question test sets a pending stub's answer. The main window now does this work against the real data module. The tests should check what the user sees, the real undo tool button becoming enabled, and answer the crop question through the fixture, so they keep testing real behaviour.

Today the undo test checks that toRotate90 twice leaves three entries in FUndoImgList. It then checks that a pending call named "EnableUndoButton" was noted. Elsewhere the main form is moving off the pending layer. Its undo and redo buttons call VM_DM->ImgUndoRedo directly, RefreshUndoRedo reads FUndoImgList and FRedoImgList, and there is now a real EnableUndoButton on the form that enables ToolButton21. So a note in the pending log is probably no longer what marks the effect. The honest check is the button itself. I find ToolButton21 with findChild<QToolButton*>, assert it exists, and disable it first. That way the later isEnabled() proves the two operations turned it on and does not just inherit its starting state. That needs the QToolButton include.

The crop-question loop sets pending::MsgBoxAnswer() to choose yes or no. I switch it to msgBoxAnswer. That is probably a fixture member that answers the message box on the real path. I still need to check that ImageCoreFixture provides it and resets it. The loop still clears pending::Calls() on each pass, so the call-based checks later in that test stay as they are.